When listed folders are cleaned up, a folder is removed whenever no file inside it has a date later than zero. A folder that holds only files dated 1970 or earlier looks empty by that test and is deleted along with those files. The same goes for links and special files inside it. Only a tree that holds nothing but empty folders should be removed. Anything else, whatever its date or kind, should stay in place with its folder. Losing real files during a cleanup is data loss.

In `RemoveListedPaths` a listed folder key is deleted with `DeleteTree` when `NewestFileDate(base + key) == 0`. That check asks "is the newest date zero?" when the real question is "is there any file at all?". `NewestBelow` starts at 0 and takes the maximum of entry dates, so a file whose `modified` is 0 or lower leaves the result at 0. The tree then counts as empty. A link or special file counts only through its own date, so one dated 0 or earlier leaves the folder looking empty too, and `DeleteTree` then removes whatever sits under the folder.

Patching the date test, for example by starting from a sentinel, would keep two unrelated questions bound together. I would rather add `TreeHoldsFile` in `oxlip::base`, backed by a recursive `HoldsFileBelow`. It returns true as soon as it meets any entry that is not a folder, and it recurses into folders under the same `kMaxTreeDepth` cap. Links and special files count as content on purpose, because they are never followed or deleted here. `RemoveListedPaths` then uses `!TreeHoldsFile(...)`.

While I'm in `NewestBelow`, I'll let only `PathKind::kFile` entries add a date, so a link's date no longer counts as a file's. The explicit "." and ".." skip goes. Before I drop it, I need to confirm that `ListFolder` already leaves those entries out; otherwise recursion would loop back into the same folder. I'll also reword the depth comment. Tests should check that a folder holding a file dated at the epoch or earlier survives, and that a folder holding a link survives. A tree of nested empty folders should still be removed. `NewestFileDate` should ignore link dates.